The fill weigher reads the current GL context straight from GLX and keeps the line-width and point-size ranges it reads in one process-wide cache. When more than one thread renders, each with its own context, they share and overwrite that cache, so one thread can weigh lines and points by another context's limits. The weigher should not ask the window system itself, and each rendering thread should get its own context's ranges. The per-draw primitive run also sits in the weigher's files, and should stand on its own so the weigher stays focused on weighing.

Today `context_ranges()` holds a function-level static `GLXContext` and a static `RangesT`. On every call it asks `glXGetCurrentContext()`. When the answer differs from the cached one, or is null, it rereads `GL_ALIASED_LINE_WIDTH_RANGE`, `GL_SMOOTH_LINE_WIDTH_RANGE` and the two point-size ranges through `range_end`, keeping the larger end of each pair. The cache is therefore one slot for the whole process. With two threads rendering to different contexts, each call can find the other thread's context in the slot and reread. Worse, a thread can return a reference to `s_ranges` while the other thread is writing it, and so weigh by the wrong limits. It also ties this runtime file to GLX by including the GLX header directly.

I will make the cache per thread by turning both statics into `thread_local` values. I will take the identity of the current context from the platform layer's `platform::GlxContext::current_id()` rather than calling GLX, keyed as a `uint64_t` where 0 means none. I could have kept `GLXContext` and only made it thread-local, but then the runtime would still speak GLX. Leaving the platform to name the context keeps the window-system question in one place. I still need to check whether `current_id()` is cheap and whether it can hand out the same id to a new context after an old one is destroyed. If it can, a stale cache would survive, just as with a recycled pointer today.

The edge cases stay as they are now. When no context is current the id is 0, and every call rereads, as the null check did before. The first call on a new thread starts with `t_context` at 0, so it always reads. The returned reference now points at the calling thread's own storage, so it is valid only on that thread. Callers that hand it across threads would need a look, though that is probably not done.

`FillRunC` moves out of the weigher into its own header and source, `runtime/fill_run.h`, with its members and behaviour unchanged. The weigher's class comment will point there. `<cstddef>` drops from the weigher's header because only the run's `count_fitting` used `size_t`, while `<cstdint>` stays and covers `uint64_t`. I will check whether the weigher source still needs the frame-budget include once the run's methods leave. Every file that uses `FillRunC` will need the new include, and the build files need the new source.

A test should pin down three things. First, two threads with different current contexts each get their own context's widest line and largest point, with no crosstalk. Second, switching the current context on one thread makes the next call reread. Third, with no context current, each call rereads rather than returning stale values. For the run, its existing behaviour should hold unchanged: outside a frame everything fits, and after the first refusal every later primitive is refused.